When the program runs on a machine shared out with taskset or inside a container, it still starts one worker for every processor the machine has. That crowds the few processors it is actually allowed to use. The worker count should follow the processors the system lets the program use.

Today machine_workers returns hardware_concurrency, floored at 1. That is the machine's total processor count, not the count this process may run on. Several other places skip it entirely and call hardware_concurrency directly: make_pieces_in_order when workers is 0, PictureWidget::do_polylines for large drawings, and the line-writer benchmark. On Linux I can ask sched_getaffinity for the calling thread's allowed set and take CPU_COUNT of it, still floored at 1. If that call fails, or the platform is not Linux, I fall back to hardware_concurrency. I route every caller through machine_workers so that a single definition decides the count. The doc comment for workers == 0 should then name machine_workers rather than "one a processor".

The test has two parts. On every platform it checks that the count is at least 1. On Linux it spawns a thread and pins it to the processor it is running on, as taskset would. It then expects machine_workers, called in that thread, to return 1. Doing this in a separate thread keeps the test runner's own affinity unchanged. If setaffinity fails, held stays at 0 and the test fails visibly instead of passing by accident.